When a dialog opens over the plug-in's window, we re-centre it twice shortly afterwards and keep retrying to give one of its components the keyboard focus. That follow-up work runs as loose delayed callbacks. Nothing owns them, so they can still be pending after the dialog and whoever opened it are gone, for example when the editor closes or the plug-in unloads right after a dialog appears. The placement and focus behaviour should stay the same, but all of that work should end with the dialog's owner, so nothing is left queued once the owner is destroyed.

Today `placeOver` centres the dialog over the anchor's window, clamps it to the usable area from `usableAreaFor`, and then schedules two `juce::Timer::callAfterDelay` callbacks at 100 and 400 ms. Each one sets the same bounds again if a `SafePointer` to the dialog is still valid and showing. `focusOnceShown` grabs focus once. If that does not take, it chains `callAfterDelay` attempts every 20 ms, up to 101 of them. The `SafePointer`s stop the callbacks from touching a deleted component, but the callbacks themselves stay queued in JUCE's global timer machinery. Nothing can cancel them. They outlive the editor and only go inert when they finally fire, which is exactly the loose end around teardown and unloading.

So I want a small object, `Settling`, that the dialog's owner holds as a member and that privately derives from `juce::Timer`. `place` and `focus` record what to do and start one 20 ms timer if it isn't already running. The destructor stops the timer, so whatever is left dies with the owner. One timer serves both jobs rather than one per job, because the work is tiny and shared ownership keeps the lifetime story simple. I'd rather keep the `SafePointer`s for the dialog and the focus target than trust that the owner always outlives them. The header comment has to describe the class in place of the two free functions.

In `timerCallback`, placement compares elapsed time since `placedAt` against the 100 and 400 ms delays, indexed by `placementsDone`. Each delay is counted once it passes, whether or not the dialog is showing. That matches the old behaviour of skipping a re-place when the dialog is not showing. If the dialog pointer goes null, I mark all placements done so the code never dereferences it. Focus works differently. Before, a not-showing target ended the retries at once. Now a not-showing target is simply not grabbed this tick, and retrying ends when focus arrives or after 2000 ms. That fits the stated reason better, since the window may not be mapped yet. The timer stops when both jobs are finished. The elapsed times use unsigned millisecond arithmetic, so wrap-around is harmless. Calling `place` again resets the schedule.

Every caller of `placeOver` and `focusOnceShown` still needs a look. Each owner needs a `Settling` member that is declared so it is destroyed no later than the dialog it refers to. The calls move onto that member. Because work now runs on a timer tick rather than at exact delays, re-placement can land up to one tick late. That is fine.

For tests, I'm adding `pumpMessagesUntil` so a test can wait for a condition instead of a fixed sleep. A test should check that the dialog ends up at the centred, clamped bounds after the 400 ms re-place. It should check that focus reaches the target once the window is shown. It should also check that destroying the owner right after `place` and `focus` leaves nothing that later moves or focuses anything. And it should check that deleting the dialog or the target mid-settling does not crash.